When the disk utility recommended on the welcome screen cannot be launched, the error dialog says "<program> could not be started." in English whatever the interface language is. The message should be translated like the dialog heading, with the program name filled in, so non-English users see a consistent error.

In TfrWelcomeFrame::txtWeRecommendClick, a failed QProcess::startDetached calls ShowHandOffFailure with the program name joined to a hard-coded English phrase. ShowHandOffFailure shows that text as the body under its own heading, so the body stays English while the rest of the dialog may not. The parameter was called aReason and was documented as "the platform's reason", which suggests a raw message was expected. That contract is changing: the parameter becomes aText and is documented as already in the interface language. So the caller has to translate.

I plan to translate "%s could not be started." through Translate and put the name in with FillPlaceholders. That needs platform/StringUtil.h. One translatable string with a placeholder is better than translating only the English part and joining the name on. Translators can then move the name where their grammar needs it. An empty program already returns before this point, so the placeholder is never empty. A test should probably check that the name lands in the substituted text. The catalog will need the new msgid.